When painting a preview frame takes longer than the frame interval, the movie preview falls behind the real album's timing and plays in slow motion. It should keep the movie's own time by skipping the painting of frames it cannot keep up with, while still running every frame's scripts as the album does.

Today `Playback::step` moves the timeline forward one frame, calls `setFrameNum`, and paints into `frame` at kPreviewSize. If each paint is slow, the preview drifts behind wall-clock time with no way to catch up. I am giving `step` an `advance` count that defaults to 1, so existing callers keep their behaviour. Jumping straight to the target frame is not enough, because each frame's scripts must still run as they do in the album. So I walk the frames one by one with `setFrameNum` and paint only the last. The count is clamped to at least 1, and the target is capped at `totalFrames() - 1`, so a large advance never passes the movie's last frame.

That cap also keeps the group-to-ending handoff and the end-of-ending `false` return working. The caller will probably work out `advance` from elapsed time, and that code still needs a look. A test should pin down that with advance 3 the timeline lands three frames on, that the frame is clamped at the last frame, and that the phase transitions still happen.